Closing a device from a worker can race with a reclaim of that same worker. If a reclaim has already taken the worker and is stopping the device, the worker's own close must not also get to destroy it. Only one party should ever tear a device down.

BeginDeviceClose decides who may destroy a device. Its contract has two cases. The first caller gets true, is taken off the roster, and alone may destroy the device. A second close of the same device gets false and stays on the roster, so the first one reclaims it. That contract says nothing about a worker that a reclaim, probably through WithdrawAll, has already pulled off the roster. Such a worker could still begin a close and, as things read, win. The device would then be destroyed while the reclaim is stopping it. I want BeginDeviceClose to return false for that worker too. Keeping the refusal in this one decision point is simpler than making the reclaim wait for, or cancel, a close already in flight.

The implementation still needs a look, so the roster can tell a withdrawn worker apart from an unknown one. The header comment must state the new false case. The related teardown ordering is handled elsewhere. CDeviceEventThread gets its own destructor that ends the loop first. WFPMsgWnd is destroyed before the event threads are forgotten. A test should pin three things down:
- After a reclaim has taken a worker, BeginDeviceClose on it returns false.
- A second close of the same device still gets false.
- A plain first close still gets true and is followed by EndDeviceClose.